Writing a property list out as XML or binary frees the buffer with libplist's per-format free calls. libplist 2.3 and later, the version a Mac build typically links, no longer has those calls, so the wrapper fails to build there even though it builds on 2.2. Writing XML and binary should work against both versions, and a call that only exists in one version should be caught on every platform.

Today, value::to_xml and value::to_binary copy the output of plist_to_xml or plist_to_bin into a std::string and then release it with plist_to_xml_free or plist_to_bin_free. Those calls are gone from libplist 2.3. The file already has free_buffer, which picks plist_mem_free when ZAVRIK_LIBPLIST_23 is defined and the 2.2 route otherwise, and node_ref::items already uses it for keys. Sending both writers through free_buffer fixes the break without another version branch at each call site. I also want this kind of mistake to fail on a 2.2 machine, not only on a Mac. So I poison plist_to_xml_free, plist_to_bin_free and plist_from_memory with a GCC pragma right after the libplist include. plist_from_memory is on the list because its argument list changed in 2.3, and parsing probably picks the reader itself already, so nothing in this file should need it. The pragma has to come after the header, because the header declares those names.

The iterator in items() stays with std::free. It belongs to the caller in every version, and a comment should say so, so nobody "fixes" it into free_buffer. Comments on free_buffer and the pragma should explain why. To test it, I would round-trip a value through to_xml and to_binary on both library versions and check that the output is non-empty and parses back the same.